Typing a value into a parameter from the host gives 0 too often. A leading number followed by more digits or dots ("12 34", "1.2.3") is read as 0. So is a number too large for a float ("1e99999999999"). The text's leading number should be used, and an oversized number should land at its own end of the range.

Right now `getValueForText` calls `core::ReadDecimalWithUnit`. That reader refuses any text whose trailing part holds a digit or a '.'. The call site also drops any value whose magnitude is beyond `std::numeric_limits<float>::max()`. In both cases `ParameterFromActual` gets 0. So "1e99999999999" goes to 0 instead of to the top of the range, which is the opposite of what the user asked for.

I'll replace it with a reader that always returns a finite double. It takes the leading number and ignores what follows. A text with no number gives 0. When `from_chars` overflows, it gives ±double max by sign, and an underflow gives ±0. At the call site I clamp that double to ±float max before narrowing, so the sign survives and the range clamps it to its own end instead of it becoming infinite. I need `<algorithm>` for `std::clamp`. The header declaration and any other callers of the old reader probably need updating, along with the fuzz harness. Tests should pin down "440 Hz", "12 34" as 12, "loud" as 0, and huge positive and negative exponents landing at the range's ends.